When the desk runs against the server, lists of visits picked by a date range come back in the wrong order. Against the file, a query on the visit table that limits 日期 to a range and has no order of its own returns the visits by date, because the file reads them through the date index. The server version currently orders them by the visit key JZID, so a day's or week's list shows up shuffled compared with the file. Unordered visit queries over a date range should come back in the same order the file gives them.

Right now `orderByTableKey` takes a single-table select with no order of its own and appends ` order by ` plus the table's key. For the visit table that key is JZID. The assumption is that the file returns rows in key order: a table scan follows the key, and an index keeps key order among equal values. That assumption fails when SQLite walks the index on 日期 for a range condition. The rows then come out sorted by date, with JZID breaking ties. In that case the server should be told to order by `日期 nulls first, JZID`. SQLite puts NULLs first in ascending order and Postgres puts them last, so `nulls first` keeps the placement the same. A range on the date probably leaves out NULLs anyway.

The tricky part is guessing when SQLite really uses the date index. I want a small helper, `readsByVisitDate`, that scans the tokens after the table up to the end of the statement. It answers true only if it finds 日期 followed by `between`, `>`, `>=`, `<` or `<=`. An equality on the date doesn't matter here. Equal dates keep rowid order, and JZID order already matches that. If the scan finds JZID (case-insensitive) or 患者ID compared with `=` or `==`, the helper answers false. SQLite would probably rather look that value up, and the rows then stay in key order. If it meets a nested `select`, it also answers false. I don't want a subquery's conditions mistaken for the outer table's, and falling back to key order is the conservative choice. I only call the helper when the key is JZID, so other tables keep their current behaviour.

A unary plus in front of the column is how the code keeps a column off its index, and SQLite honours it. `+v.日期 between …` therefore means a scan in key order. To see the plus, I have to step back over a qualifier. If the token before 日期 is a dot, I look two solid tokens further back, past the alias. Only a `+` found there cancels the date range.

This creates an ordering problem in `toPostgres`. Today `dropUnaryPlus` runs before `orderByTableKey`, so by the time the order is chosen, the plus is gone and the check can't tell the cases apart. I'll swap the two steps so that `orderByTableKey` works on the raw tokens and `dropUnaryPlus` cleans up afterwards. I need to confirm that `dropUnaryPlus` still finds the plus correctly after an extra word token has been inserted near the end. It probably does, because the inserted ` order by …` token comes after the where clause. I also need to check that `nameResultColumns` and the later rewrites don't depend on seeing the plus already dropped. While I'm in this code, the aggregates set and the `toPostgres` call chain get reformatted. That is cosmetic only.

Some edge cases remain approximate. A date range combined with an OR, or with another indexed column, might lead SQLite to choose a different plan. The heuristic doesn't model that, and I accept it. A statement whose 日期 token sits at the very end, with nothing solid after it, is just skipped.

The tests in the dialect suite should pin down three cases. First, a date `between` with a `like` on the name gets `order by 日期 nulls first, JZID`. Second, `+v.日期 between` keeps `order by JZID`, with the plus removed from the output. This checks both the qualifier handling and the new step order. Third, `患者ID = 3 and 日期 >= …` stays ordered by JZID. The existing rows for other tables, limits and aggregates should keep passing unchanged.